The page loader can only fill the twelve board cards from one whole page of the question bank, either by grade and page or by sequence index. The new にがて practice screen needs to show six pairs taken from any pages. Each pair should look exactly as it does on its own page: kanji on card p, reading on card p + 6, with the reading's font scaled by that pair's divisor. If any pair is missing, nothing on the board should change.

Right now `fill` takes a `const PageData *`, returns false when it is null, and otherwise writes `page->pairs[i]` into the cards. The kanji go into the first six cards in `ui::qbColor(12)` at `baseCardPoints(clientHeight)`. The readings go into the next six in `ui::qbColor(9)` at that base divided by the pair's own `divisor`. The divisor already belongs to each pair, so a mixed set of pairs is shown correctly as long as I loop over pairs rather than over a page. The natural core is therefore a `fill` that takes an array of `kPairsPerPage` pointers to `PairData`. The page version shrinks to a null check plus building that array from `page->pairs`, so both `loadPage` overloads keep their behaviour. A new public `loadPairs` forwards to the array version. I choose this over copying pairs into a throwaway `PageData`, which would need to know everything else a page carries, and over keeping two loops that could drift apart.

The "nothing changed" promise needs care. Every pointer must be checked before any card is touched, so I check all six first and return false without partial writes if any is null. The header will need `<array>` and the bank header for `PairData`.

A test should cover two cases. First, pairs from different pages land on cards p and p + 6, each reading sized by its own divisor. Second, a single null entry leaves all twelve cards untouched.